When a page fetch route is active, an HTTP request whose URL points somewhere other than the appliance's own origin is still sent through the page. The page only forwards the path and query, so the request reaches the appliance instead of the intended address. Such requests should fail the same way the page reports a request it cannot make.

In OvHttp::request, once the address check passes, the code reads PageFetchRoute::current() one time. If a route exists, it hands the method, URL, body, timeout and options to viaRoute. The page makes the fetch against its own origin and takes only the path and query from the URL. So a URL whose origin differs from server.url() still gets an answer, but from the wrong host. The file already keeps credential headers on the appliance's origin and has a sameOrigin helper, so I can compare the request URL with server.url() before the route is used.

When the origins differ, I could bypass the route and send the request over the direct network path. But the route being present probably means the page is the chosen transport right now. Instead, I return the status the page itself gives for a request it cannot make, 599, with an empty body and headers. I name it kRouteUnreachable so callers see the same result whether the page refused the request or the check did. Same-origin requests must go through the route unchanged. When no route is active, the current path stays as it is. A test should show that a cross-origin URL with a route active returns 599 and never calls the route, and that a same-origin URL still reaches the route.